The report window's Print button is greyed out, and its tooltip says printing is not available in this version. Users cannot get a paper copy of a test report, including the info text blocks that sit beside the grid. Pressing Print in the report window should open the usual print options and then print the report grid along with those info blocks.

Right now FrmReport builds the `btnPrint` button, disables it and sets a "not available" tooltip. That was a placeholder until the printing screens existed. Those screens now exist in the print helpers under `ui/print`. Other windows are being wired to them at the same time, and this window's Print menu entries are being connected as well. So the button should share one slot with the menu: `openPrintOptions`. For the report I use the options dialog with a print callback rather than a plain window-image print, because a report is data in `grid_` plus the `info_` labels. It should print as text, not as a screenshot.

The slot collects each `info_` label's text. It converts newlines to carriage returns and encodes to CP1252 with `ui::toCp1252`, which I expect is what the report printer wants. If a label pointer is null, I push an empty string so the block positions stay aligned. The lambda copies `blocks` by value and captures `this`. That is fine because the dialog is modal and is destroyed before the slot returns. The header needs the new slot declared. A test should check that `btnPrint` is enabled, and that clicking it opens the options dialog rather than printing straight away.